The tax payment receipt dialog takes whatever is typed into its requisites (budget classification code, OKTMO, status, period, document index) without a word. A malformed value goes into the receipt unnoticed, and the bank rejects the printed form later. The directory entry dialogs are gaining the same kind of checks. The tax receipt should mark such values while they are typed, explain each problem near the buttons, and ask once on "Ok" whether to store them anyway. The "ОКАТО" field label is also outdated: since 2014 the field holds the OKTMO.

Today ReceiptDialog builds its grid of editors through AddEditor, then adds a stretch and the Ok/Cancel buttons. Store calls Storing and then StoreReceipt on the data set, with no check of the values. Each concrete dialog ends its constructor by fixing its size as sizeHint expanded to a designed size: 507×224 for TFformixins and 552×267 for TFformixinsnal. Once set, that size never changes.

For the checks themselves I want to reuse what the directory entry dialog gets. There, WarnRequisites(this) in directories/requisite_warnings returns FieldWarning objects, one per requisite editor it recognises. A WarningSummary collects their explanations, and ConfirmDespiteWarnings asks once through the prompts before storing. I could write checks specific to the receipt, but the shared helper keeps the rules in one place. The receipt has one twist: the valid status or period probably depends on the payment date. So I pass WarnRequisites a callback that reads the date from RequisitesOfReceipt on the current data set. It returns 0 when the source has no data set or the data set is not active, because the dialog can be built before any source is bound. The helper receives the callback, not a captured value, so each check reads the current date.

The summary widget goes into the base layout between the grid and the stretch, so both dialogs get it. Only the tax dialog calls WarnRequisites, after all its editors exist, because the helper marks "the requisite editors made so far". The plain receipt has no such requisites, and its summary stays empty. The size is the awkward part. A fixed border at the designed size would clip the explanations as they appear. I add FixSize, which remembers the designed size, activates the layout and fixes the size at sizeHint expanded to it. The summary's Changed signal calls FixSize again whenever a designed size is set. The border stays fixed for the user, grows while warnings show, and shrinks back when they clear. The order matters: in TFformixinsnal, WarnRequisites runs before FixSize, and the lambda checks that designed_ is not empty, so an early Changed does nothing harmful.

In Store, ConfirmDespiteWarnings runs first, using prompts_.AskYesNo. A "no" returns with everything typed kept and nothing stored. It must come before Storing, so the combo boxes are not written when the user backs out. The warnings are owned by their editors, so the dialog only keeps raw pointers.

Other places need matching edits. The header needs the new members (warningSummary_, warnings_, designed_), the two protected methods and the field_warning include, and its comment should describe the new behaviour. The directory entry dialog gets the same treatment separately. The okato label becomes "ОКТМО (ОКАТО):", with a comment that old receipts still hold an OKATO. I leave the field name alone because stored data depends on it.

Tests should pin down several things. A bad value in a tax requisite shows a warning and grows the dialog beyond 552×267. Clearing it returns the dialog to the designed size. "Ok" with warnings asks exactly once, and a "no" leaves the receipt unstored and the dialog open. With no warnings, "Ok" stores without asking. A dialog built before any source is bound must not crash when the date callback runs. The plain receipt dialog keeps its 507×224 border and never asks.